The simulated lines each carry their own copy of the same plumbing. The TCP connect line and the modem line both define a private monotonic microsecond clock. Both also keep their own queue of event strings for `take_event`, with the same push and pop-front code. The copies can drift apart, and any new line would have to paste them a third time. I want one shared monotonic clock for line timers and one shared event queue that every line uses. Event order and the empty-string "no event" result must not change.

Right now the connect line keeps a file-local `now_us()` that reads `CLOCK_MONOTONIC` and returns microseconds. It uses that to schedule `next_try_us_`, both at setup and after `hang_up`, which adds `reconnect_ms`. It queues its events in a `std::deque<std::string>`: "connected …", "disconnected", and "heard request XX". Its `take_event` returns "" when the deque is empty and otherwise pops the front. The modem line has a word-for-word copy of both the clock and the queue.

The natural home is the common line header beside `SimLine`, since `take_event` is already declared there. I will add a small `LineEvents` struct with `add` and `take`. Its `take` keeps the FIFO order and the "" result for an empty queue, so the engine sees exactly the same strings. I will also declare `line_now_us()` there and define it once in the pty line's source, which already holds the shared helpers such as `baud_to_speed`. That file needs `<time.h>` for `clock_gettime`.

I considered putting the queue into the `SimLine` base class itself. I chose against it, because lines without events, like the plain pty, would carry state they never use. A member struct keeps the change local to the lines that need it. In this file, the `<ctime>` and `<deque>` includes go away, the helper is deleted, and each call site switches over. A test should feed a connect line through connect, a heard request and a disconnect, and check that `take_event` returns those events in order and then "". It should also check that the reconnect delay still waits `reconnect_ms` on the shared clock.